When the read-only select cursor rejects a statement that is not a plain select, or one that steps a sequence, the refusal reaches users in English no matter what language the interface uses. Like the other score database messages, it should appear in the user's language.

Right now the ReadOnlyCursor constructor checks the prepared statement. If StatementType does not report isc_info_sql_stmt_select, or if StepsASequence(text) is true, it throws E_Select_Refused with kOnlySelectText as it stands. That means the user sees the English constant. The same kind of message is being translated elsewhere under the "ScoreDatabase" context, for example kTeachersOnly in RefusalText, the commit and reserve failures, and the parameter-length problems. This refusal should use the same context so translators find it with its neighbours.

The smallest fix is to pass kOnlySelectText through TrText("ScoreDatabase", ...) at the throw site and include base/translate.h. The constant stays a plain English source string. I still need to check where kOnlySelectText is defined and whether it is marked with QT_TRANSLATE_NOOP in that context, because lupdate will not pick it up otherwise. A test should check that the refusal fires for non-select statements and for sequence-stepping ones, and that with no translation loaded the message still equals kOnlySelectText.